The views still read the VPN connection and the server list as loose pieces. They use flat AppModel properties (servers, pings, chosenServer, vpnError, traffic counters and so on) and state names spelled out as strings through ModelSurface. Other areas such as the account and updates are already typed objects. I want AppModel.connection and AppModel.servers to be typed objects the views know by type, like the other areas. The chosen server's latency should be readable directly, without each view looking it up in a pings map.

ModelSurface currently has two string properties, vpnStateName and shownStateName. Each runs enumName over model_.vpnState() or model_.shownState(). Their notify signals come from AppModel::vpnStateChanged and, for the shown state, also AppModel::subsChanged. AppModel also builds a fresh QVariantList of server maps and a QVariantMap of pings every time a view reads them. That makes the connection and server data a mix of variant blobs and names. The account, updates and split-tunnel areas, by contrast, are typed objects that ModelSurface registers through QML_FOREIGN gadgets.

I follow the pattern that already exists. I add ConnectionFaceForeign and ServerListModelForeign next to AccountFaceForeign. Each is QML_UNCREATABLE with a message that names where to get it: "AppModel.connection" and "AppModel.servers". AppModel exposes both as CONSTANT pointers, and the flat server and VPN properties go away. The two state-name properties on ModelSurface, their signals and their connections then have no purpose, so I drop them. tabName stays, because page names still spell tabs by name. Probably the views read the state from the connection object from now on, but that still needs a look.

ServerListModel needs the chosen server's latency, so I factor the pings lookup into a helper shared by PingRole and chosenPing. The value must stay undefined until measured, and also when nothing is chosen. pingsChanged now also emits chosenChanged, otherwise chosenPing would go stale. Every QML file that uses the removed names has to be updated. A test should pin down that chosenPing is undefined with no choice or no measurement, and that it updates on a ping change.